A blow that takes a monster to exactly 0 hit points does not slay it. Only a blow that drives it below 0 counts as a kill, so "The Rat falls." never appears and no kill experience is given. The encounter loop then ends the fight at 0 and treats it as a flight: the treasure is lost, a once-only square is not marked done, and the player is stepped back. Any landed blow that leaves the monster with no hit points should slay it, in every attack mode, with everything a kill brings.

Right now, after the damage is applied, resolvePlayerAttack calls slayFrontMonster only when front.hitPoints is below 0. The comment there says exactly 0 is left for the encounter loop, which ends the encounter at that point. The trouble is that the loop's own end at 0 is not a win. The player gets half the blow's damage as experience and nothing for the kill. Other tests I'm writing alongside this one show what else goes wrong: a random monster left at 0 drops no treasure, and a once-only square is treated as a flight. The existing test OnlyABlowBelowZeroSlays even pins the wrong behaviour, using 5 hit points against the mace's 5 as a case that is not slain.

The cause is one comparison, so the fix is to slay at front.hitPoints <= 0. I also want the slaying tied to the blow having landed. I'll keep the hit/miss result as a bool and require it, so a miss can never slay a monster that is already at or below nothing. Changing the encounter loop to treat 0 as a win instead would fix the symptom in the wrong place. The combat step would still report no kill, and the message and kill experience would have to be reproduced elsewhere.

The combat test becomes EveryBlowThatLeavesNoHitPointsSlays. It uses the mace's 5 against 4, 5 and 6 hit points, so one less, as many, and one more. It runs for each of attack, charge and aimed, because a slay must not depend on the mode. For 4 and 5 it expects "The Rat falls." after the blow's line, experience of 2 plus twice the base hit points, and encounterMenuState at 0 because the group is complete. For 6 it expects 1 hit point left and a single message.

Each case needs a blow that lands. Aimed takes 5 off the chance, and the test's comment puts that chance at 95. So I'll search for a seed whose first std::rand() % 100 + 1 is at most 95, and reseed before every blow. That formula probably matches how randomBetween draws, but I still need to check it, or the seed will not guarantee a hit.

The mirror test needs adjusting too. The mirror has as many hit points as the player, and before this change the tenth blow only reached exactly 0. Now ten blows slay it: nine leave it standing and the tenth kills it. Its experience becomes 10 * 2 + 50 * 7. Beyond this file, an encounter loop test should cover 1 and 3 Rats, on a once-only square and off one. It should pin the kill lines, stamina, fixedEncounterDone and where the player ends up. A random-encounter test should confirm that a monster left at exactly 0 leaves its treasure. Other tests may rely on the old rule and still need a look.